The installer now adds tarnel-tee hooks to Claude Code's settings as well as setting the status line, and restore takes those hooks out again. The command-line output of `tarnel install` and `tarnel restore` says nothing about this. It only reports the status line change. Users should see that hooks were added, how many events they cover, that they run after their own hooks, and why they are there. The undo hint and the restore message should also say that the hooks are taken out.

Today the install command prints the settings file path, the statusLine before and after via describeStatusLine, the backup, and the configuration. The undo hint says restore "puts the previous status line back". The restore command then announces "Restored Claude Code's status line." Once the settings installer also writes hooks, this output hides a real edit to the user's settings file. A user reading it would not know their hooks section changed, so the output should say so.

I'll add one line under the settings file entry in install, next to the statusLine was/now lines. It says tarnel-tee --hook is registered for a number of events, after the user's own hooks, and briefly explains that they tell when a session receives a reply. I'll take the count from HookSettings::recordedEvents().size() rather than writing a number by hand. That way the message stays right if the list of events changes, and it needs the HookSettings header. I won't print a was/now view of the hooks the way I do for the status line. The hooks section can be large and belongs to the user, and the point is only that ours go after theirs. Both the undo hint and the restore headline will mention the hooks.

I should check that the restore path really removes the hooks before the message claims it does. The message is printed on every successful restore, even when no hooks were present. A test around real Claude settings should confirm the hooks end up where expected, such as the Stop hook count. It should also fail with a clear message when the settings file does not parse.